The store that holds a user's favourites is written with whatever permissions the process umask allows. Under a common umask of 022, the database file, its -wal and -shm side files, and the folders that hold them can be read by other users on the machine. Files and folders already left open by an earlier version stay open. What we want: the store file and its side files readable and writable only by the owner, the folders openable only by the owner, and existing open ones closed the next time the store opens.

Today the store probably creates its folders and its SQLite database with default modes, so the umask decides what others may see. Under 022 that gives 0644 files and 0755 folders. Nothing goes back and tightens a file or folder that already exists. The push installation-id file has the same need, so the fix should follow one pattern that both the store and the messaging code can use.

In the store, every folder it creates along the data path should be 0700, and this includes intermediate ones like "data" and not only the leaf. The main file and the -wal and -shm files should be 0600. SQLite makes the side files itself, and they probably take the main file's mode, but the test should check all three and not assume it. The folders could be made at 0700 from the start, but folders and files left open by an earlier version still need an explicit tightening of the leaf folder and the main file each time the store opens. A mode that only takes effect at creation would miss them.

The test should set a permissive umask on purpose so that the umask cannot hide the problem. A small helper restores the umask afterwards, and a second helper reads the permission bits with stat. It should add a record so the -wal and -shm files exist, then check 0600 on all three files and 0700 on both folders. Then it should chmod the folder to 0755 and the file to 0644 and reopen the store. After that it should expect 0700 and 0600 again. Both helpers belong in the shared test support so the messaging test can use them as well.